The transfer progress page slows down badly when a session holds many files, such as thousands of photos. Every time the session or its progress changes, the page copies the whole session and rebuilds a row for every file, even though the list only shows a handful at a time. The totals, the status and the countdown should come straight from the live session state. Only the rows the list actually displays should be built. What the page shows must stay exactly the same, on both the sending and the receiving side.

Today `findProgressSession` turns the server's receive session or the matching send session into a `ProgressSession`. It does this by copying every file into a `ProgressFile`, with its name, path and error strings. The view model's refresh passes that copy to `_model.compute` together with the `ProgressState`. `compute` fills `ProgressPageView`, including `rows` for every taken file, and `_rows.update` gets the full vector. So each refresh does work proportional to the whole session twice: once for the copy and once for the rows. On top of that, the three `StateMirror`s currently deliver every change, and the server state, the send sessions and the progress all change once per file. With a large session that is quadratic work on the loop.

I want the model to read the session where it lives. I'll move `ProgressSession`, `ProgressFile`, `TransferSide` and `findProgressSession` to a transfer-level header, `progress_source.h`, next to a `ProgressSource`. That type is built from the server state, the sends, the progress and the session id, and it lets the model look at the followed session without materialising it. The model then gets a public `summarize(source)` that fills every field of the view except `rows`, plus `row(source, index)` and `rowCount()`. With those, the list can ask only for the rows it shows. `compute` stays, both for the full path and as the reference the new path has to match. I won't make `compute` lazier, because its callers expect the complete row vector.

Both paths should share the logic. A private `summarize(view, session, current, finishedCount)` holds the header figures: status, totals, buttons and countdown. It works from the session header, the bytes done and the count of finished files. A private `rowOf(taken, now, progress, canceled)` builds one row. It takes the file as it was taken and a pointer to the file as the session lists it now, which is null when the session no longer has it. That way a row survives the session dropping a file, and cancel handling matches what `compute` does today.

To sum bytes done without walking every taken file, I need a file's size by id. `takeFiles` will fill `_sizes`, an `unordered_map<string_view, int64_t>` whose keys point into the ids held in `_files`. Because of that, the model must not be copied: a copy would keep views into the original's strings. I'll delete the copy constructor and copy assignment. That also removes any implicit move, which suits a model held in place by its view model. `_files` is not modified after the take, so the views stay valid.

In the view model, the mirrors switch to `Delivery::latest` so the page takes only the newest state at its own pace. `refresh` will then build a source from the mirrors and call `summarize` instead of copying the session. When there are no mirrors it uses an empty source. The row list model needs a look so that it pulls rows by index instead of receiving a vector. `ProgressPageView` gets a defaulted `operator==` so tests can compare whole views.

The test should run a session through its steps on both sides, with one model using `compute` and another reading in place. Before the files are taken, after a skipped file, while sending, with failures, on a cancel and at the end, the summary must equal the full view minus its rows. When the view is empty the list must show no rows. Otherwise, every `row(source, i)` must equal the corresponding computed row.